In English text the speech tidier reads "SSL/TLS" as "SSL slash TLS" but leaves "S/MIME" untouched, so the slash is lost or misread. A single capital letter beside a longer word, as in S/MIME or A/Payable, should get its slash spoken too. Unit pairs like km/h must keep their current reading. Codes after a slash, as in RFC822/2822, should also be read digit by digit on both sides.

In splitAtSeparators, a slash is spoken only when slashWord accepts the words on both sides. A one-letter side passes only if state.isOneLetterWord accepts it. That check is there so "Da/A" is read aloud while unit abbreviations like km/h are not. English has no one-letter word "S", so "S/MIME" fails and the slash stays silent. My fix is to let the lambda also see the word on the other side. A lone capital then counts as a word when the other side decodes to at least two characters. That still leaves km/h alone, since "h" is lowercase. The existing rule that rejects anything other than letters and digits still applies, and so does the rule that rejects all-digit words. The ampersand guard stays as it is.

I considered just accepting any capital letter. But a capital on both sides, as in "A/B", would then be read as well, and that is less clearly prose, so I require the other side to be a longer word. The shipped-dictionaries test should add S/MIME to the English slash case and expect five separators. Separately, spellDigits needs to remember when the previous number was read as a code, so that a number after a slash is read the same way (RFC822/2822). That needs a test of its own.